The highlighted background behind the thrown tile is always 28 pixels larger than the tile. On a small table it can spill past the tile's quarter of the centre square onto discards or a neighbouring quarter. The halo should shrink to fit that quarter while staying visible.

Today ShowThrownBackground sizes the back picture as the face's width and height plus kThrownBackMargin (28), placed at the face's position. The margin never looks at the table. When the centre square is small, the halo reaches beyond the thrown tile's quarter. The test only checks for an exact +28 width. I plan to read GetCentreSquare from the table view and take half its width, less a small inset on each side, as the quarter. Subtracting the larger of the face's sides gives the room left. The margin is that room clamped to between 0 and 28. If there is no view or the square is empty, it stays 28. I am using one margin for both axes rather than separate ones so the halo keeps its shape.

The test should no longer assume a fixed 28. It should check that the margin is above 0 and at most 28, and that the height grows by the same margin. It should also check that the back's height stays below half the centre square's width, and that the back still sits at the face's X. A room of zero would hide the halo. The fixture probably needs to leave space, which is why the test asserts a positive margin.